AVIF export always runs libaom at its fastest speed. That keeps large photographs quick, but small and medium pictures compress worse than they could, and libheif's default does better on them. Export should spend about the same encoding time on every picture, roughly a second and a half of one core, and use a slower, better-compressing speed whenever the picture is small enough to afford it.

Right now `encodeAvif` sets `encoder->speed` to a fixed `kAvifSpeed` of 9 for every picture, whatever its size. The comment above that constant also gives the range as 0 to 10, but libaom's range is 0 to 9. Speed 9 fits a 24-megapixel photograph, but it wastes compression on small pictures. The per-megapixel costs recorded in docs/performance.md, for photographs at quality 50, make the trade plain: speed 6 costs 0.54 s, 7 costs 0.25 s, 8 costs 0.11 s and 9 costs 0.056 s. So I'll choose the speed from the pixel count. Each step should be the slowest speed that keeps the encode near a second and a half of one core: speed 6 up to 2.8 megapixels, 7 up to 6, 8 up to 13, and 9 above that.

I'll keep this as a small pure function with inclusive upper bounds, and drop the fixed constant. I'll compute width times height in `std::int64_t` so that very large pictures can't overflow int. I'm budgeting core time, not wall time, because `maxThreads` and tiling change wall time, not total work. I'm leaving quantizers and thread setup as they are. The bench and SSIM tools no longer construct a `QGuiApplication`, which probably makes them easier to run while measuring this. A test should pin the boundaries: exactly 2,800,000 pixels gives 6 and one more gives 7, 6,000,000 gives 7 and one more gives 8, 13,000,000 gives 8 and one more gives 9.